The built-in forum and maker site addresses exist today only as pieces assembled inside the settings builder. Nothing else in the program can ask for the base addresses on their own, yet new tray features (a tooltip, a right-click menu, pop-up messages) are arriving alongside this. The base sites should be readable by themselves, and the settings derived from them should stay exactly as they are now.

Right now Settings::forHosts takes two bare host strings, puts "http://" in front of each, and builds the login, logout, home, advertising and version-file URLs inline. Settings::builtIn feeds it buildconfig::ForumHost and buildconfig::MakerHost. The forum and maker base addresses are only local variables inside that function, so any other code that needs them would have to rebuild the prefixing. I'm pulling them out into a Sites value with forum and maker fields. Sites::builtIn builds it from the buildconfig hosts, and Settings::forSites derives every URL from a Sites.

I considered leaving forHosts as the single entry point and letting callers prefix hosts themselves. That would spread the "http://" concatenation around, so I keep forHosts as a thin wrapper that builds a Sites and calls forSites. Existing callers keep working. builtIn becomes forSites(Sites::builtIn()). The header probably needs the Sites declaration and the forSites declaration, so I still need to look at it. Any test should pin down that both builtIn and forHosts produce URLs identical to today's: the forum base plus "/logging.php?action=login" and "/logging.php?action=logout", the maker base as the home page, and the maker base plus "/Advertising.htm" and "/version/quellon-online.txt". A test should also check that Sites::builtIn returns the prefixed buildconfig hosts.